The command-line `export` command only handles `measurements`. Its usage text already advertises `tarvo export workbook --data DIR --curves CURVEFILE OUT.xls`, but running it fails with "tipo de exportação desconhecido". Two exports should work without the GUI. The first is the station workbook built from a saved curve file. The second is a single extrapolation spreadsheet for one segment of that curve file, chosen with `--segment`, `--method` (`log`, `stevens` or `manning`) and `--to`, plus `--k` for Manning. This lets users script the same reports they get from the GUI.

`cmdExport` takes the first argument as the export kind and passes the rest to a handler. Only `measurements` has a handler, so `exportMeasurements` is the only path. Anything else throws `UsageError`, including `workbook`, which the usage string already lists. The behaviour needed exists elsewhere in the project: a curve file can be loaded into a `fitting::Analise`, the reports module can build and save a station workbook and an extrapolation sheet, and the extrapolation module has logarithmic, Stevens and Manning routines. What is missing is CLI wiring that opens the data directory, rebuilds the analysis and calls those functions.

Both new exports need the same setup. Each opens `db::TDM` from `--data`, builds an `Analise` on it, and loads the curve file named by `--curves`. I will put the curve loading in one helper. It calls `curves::CarregarCurvas` with '.' as the decimal separator and reports to stderr how many segments were loaded for which station. I will also set `analise.Avisar` so that warnings raised during loading or fitting go to stderr; a command-line run has no dialog to show them. This matches the stderr messages already used, and stdout stays clean.

The workbook export is short. It takes the output path as the first positional argument and passes `dadosPlanilhaEstacao(dm, analise.IdEstacao(), analise.Medidas, analise.Trechos)` to `salvarDadosEstacao`. The extrapolation export needs more care with its arguments. I will check everything that needs no data first, so a typo fails before any files are opened. The segment number must parse as an integer and `--to` as a number. The method must be one of the three names. `--k` is required and must be numeric for `manning`, and is rejected for the other two methods. That way a stray `--k` is never silently ignored.

For the run itself, `log` and `stevens` each map to one call. Manning runs in two steps, `PrepararManning` and then `ConcluirManning` with the user's roughness. This probably mirrors a GUI flow where k is asked for between the two steps. Here the value is already known from the command line, so I pass it straight through. The routines take a colour argument meant for plotting, which a file export never shows. I will pass a fixed `0x0000FF` with a comment rather than expose an option nobody needs. Each routine returns a number that I read as a 1-based position in `analise.Extrapolacoes`, so I index with `q - 1` via `at()`. That reading still needs checking against the extrapolation code. If a routine can return 0 or fewer on failure, `at()` will throw instead of writing garbage, but a clearer error would be better.

The segment number is converted to `int` with a plain cast. A segment that does not exist in the curve file is left to the extrapolation routines to detect, which I should confirm. I also have to add includes for the curve file, extrapolation and fitting headers, and add two dispatch lines in `cmdExport`. The usage string probably already covers both forms, but I should check that the extrapolation line lists the flags exactly as parsed.

Tests should cover these cases: `export workbook` with a known curve file produces a file and prints the success message. Each extrapolation method writes a sheet for a valid segment. An unknown method, a non-numeric `--segment` or `--to`, a missing `--k` for `manning`, and `--k` given with `log` or `stevens` each raise `UsageError` before the data directory is touched. An unrecognised export kind still gives the existing error.